The counter always counts every solution of a problem. Users often want only the solutions that begin with given first values X1, X2, and so on. They use this to check one branch, to split work by hand, or to re-examine a region after a result looks odd. They should be able to pass those values with a --prefix option and get back only the solutions that begin with them. The JSON output and the plain output should both record the prefix. Merging shard results must still work, and it must refuse to combine shards that were counted under different prefixes.

The count writer builds its JSON record from the demand: n, P, Q, type, parity, max, then the solution count and the extreme solutions. Text output prints the solution count and the extreme solutions, one per line. When shards are merged, fusionne rebuilds the demand from the first file and compares every later file against a "problem" tuple. That tuple is made of n, P, Q, type, parity, max, units and K. A count restricted by a prefix is a different problem. If the prefix is not in the record, two shards of different prefixes would merge silently, and a saved total would not say what it counted.

I want one helper, prefixeJson, that turns d.prefixe into a JSON array, reusing nombreJson so that large values survive. The total, the shard identity and the estimate can all call it. It sits above nombreJson in the file, so I need to check that nombreJson is declared in a header before that point. Otherwise that ordering will not compile. An empty prefix becomes an empty array and not null. That keeps the key always present, and merging compares arrays directly. In text mode I print a "prefix:" line only when there is one, using the comma-separated texte form that --prefix accepts, so unrestricted output stays the same.

When merging, prefix goes into the compared tuple so that mismatched shards are rejected as another count. The first file restores d.prefixe, and I validate its length the way the command line does. It must be an array with fewer than n elements. If not, the error is "its prefix is not a list of fewer than n values". Each value goes through nombreDeJson. Files written before this change have no "prefix" key. With j.at they will now fail to merge, which is probably acceptable since these are fresh formats. I am not checking here that the values are positive, so that is worth a look.

Tests should pin down a few things. Counts under a prefix must match the reference list filtered by that prefix. Shards with a prefix must merge back to the unsharded total. A merge of files whose prefixes differ must fail. A record with a prefix of length n or more must be rejected.